The treasure catalogue's current character and current rune library are plain integer fields that any caller, tests included, can overwrite. When that happens, the stored settings key, the map filter and the change notice all fall behind the real selection, and nothing catches an index that points past the list. Selection should only change through the catalogue, so that every change keeps the derived state and notices in step. Each list position should also stay readable. Tests should stop poking raw fields and go through the same paths as the program.

Today TreasureCatalog exposes CurrentCharacter and CurrentRuneLibrary as public ints. SetCurrentCharacter, DeleteCharacter, RestoreCurrentCharacter, SetCurrentRuneLibrary and DeleteRuneLibrary keep them right and write the settings key. The catalogue test already checks that a selection writes the key, that deleting an earlier character shifts the current index down, and that deleting the current one leaves -1. It still reads the fields directly, though. In RuneLibrariesAndBooks it even clears the library selection by assigning -1 straight to the field. The info-text and map-filter tests do the same with out-of-range values. Any such write skips the settings file, the filter and OnUpdate.

So I am making the selection private state of the catalogue. Readers get CurrentCharacterPosition() and CurrentRuneLibraryPosition(), which return the index, or -1 for none. All writes go through the setters, which take a record pointer, and nullptr means "no selection". I could have just added an int setter. A pointer matches how callers already find records, through FindCharacter, FindRuneLibrary and GetCurrentCharacter, so a caller cannot invent an index the catalogue does not own. The old test line that assigned -1 to the library becomes SetCurrentRuneLibrary(nullptr). RestoreCurrentRuneLibrary should then still find "Atlas (Perm)" at position 0.

Once the catalogue owns the selection, it can own the map filter too. The catalogue's filter gets recomputed on a character change, on new filter options and on an explicit RecomputeFilter. It recomputes even before OnUpdate is set. Changing the rune library still notifies, although the filter does not depend on it. Printing and export need a filter for a character of their own choosing. For them, RecomputeMapFilter takes the character explicitly and sends no change notice. The map-filter test then expects zero updates for those private filters and a count of four for the catalogue path.

In the same pass I am narrowing what the catalogue carries. The settings path moves into a Paths group, and the test writes catalog_.Paths.SettingsPath. The data folder stops being a catalogue field. LoadUserData and SaveUserData take it as an argument, and DataLoader takes its two collaborators separately. FindOrAddRuneBook and DeleteRuneBook work on one RuneLibrary and never touch the catalogue. I am making them free functions instead of static members, so the test calls them unqualified. Other callers of all of these need a look and an update.

The main edge case is a record that belongs to no list of this catalogue. The info-text test used to model that with positions past the end. Now it has to pass a pointer to a stranger Character or RuneLibrary, and the text builder should still print "none". The case name changes to say so. Another edge case is deleting the current character. The position goes to -1, the settings key becomes empty, and on restore the first character is picked. The existing expectations already cover this, and they should keep passing through the new accessors.

The catalogue test should pin down the same behaviour as before, read only through the public accessors. Selecting "cy" finds "Cy" at position 2 and counts one update. Deleting "Ann" moves the selection to 1. Deleting the current one gives -1 and an empty key. Restoring picks 0. The restore table keeps its expected positions for each stored name. Its long failure message is only rewrapped.